In teaching mode the program stops at the bare verdict. After an optimum it shows only the solution and its check. An unbounded end gets a short explanation, and an infeasible end gets its usual message. Students learning the simplex method should also see what the final tableau implies: after an optimum, the duality reading (optimal basis, shadow prices) and sensitivity ranges, each on its own screen; for an unbounded problem, the ray; for an infeasible one, a Farkas-style certificate. Exercise mode should still end with the student's tally and nothing more.

Today print_verdict prints "Soluzione Ottima!" or "Problema illimitato!" and, when c.teaching is set, either print_unbounded or print_solution. The infeasible branch in run_program prints print_infeasible in teaching mode and goes straight to final_pause. Teaching mode is also set in exercise mode, where c.exercise is non-null, so I can't hang the new screens on c.teaching alone. I'll add a small predicate, analyses(c), true only for teaching without an exercise, and guard every new screen with it.

For the optimum, print_solution stays as it is. Then come continue_pause, the duality screen, another continue_pause and the sensitivity screen. That adds two keypresses, so the worked-example test needs nine newlines instead of seven. Its "no bracket after phase 1" check now has to stop at the verdict, because the ranges use brackets. The unbounded branch appends print_unbounded_ray using run.col, the entering column that found no ratio. The infeasible branch appends print_farkas_certificate after print_infeasible. The screens live in a new console/analysis_screens unit. Reading the certificate and the dual needs to know which typed row owns each artificial or slack column, hence artificial_row in the records and slack_row. Help text also mentions the two extra keys after the optimum.

Tests should pin down three things. The exact screen order of the worked example must hold, including the shadow prices and the b2 range. The lists after the verdict must wrap only between items within the width and rejoin to the wide-screen line. Exercise mode must show none of this.